Several sources are out of step with the project's formatting rules. Some lines run past the column limit. Others are broken early at an older, narrower width, or were hand-wrapped in ways the formatter would undo. Trailing comments on neighbouring members are misaligned, and short functions are spread over several lines where the style keeps them on one. Every formatter run on these files brings in unrelated whitespace churn, which hides real edits in review. The goal is for these files to match the formatter exactly, with no change in behaviour.

This file has a few spots the formatter would rewrite. The one-line body of the static `Member` helper is spread over four lines, while its neighbour `Segment` already sits on one. In the `NoReadAhead` constructor, the `if` with an initializer that takes the handle and calls `posix_fadvise` runs past the limit on one line. The `PlanExamination` signature breaks after the `ends` parameter even though `live` still fits on the first line. The `examined` string in `ScanLostLuns` is wrapped at a narrower width than the current limit allows. The cause seems to be plain drift: hand wrapping, or a formatter run with older settings, and not any logic fault.

I will run the project's formatter over this file and the related GUI and command-line sources, probably clang-format with the checked-in configuration, rather than hand-editing single lines. Hand edits would drift again and would not catch the cases I miss. Those other sources show the same kinds of change: realigned trailing member comments, a deleter body expanded to the style's function layout, rewrapped `snprintf` and `invokeMethod` calls, and parameter lists rejoined. I will keep the scope to formatting only, so the change stays easy to review as a no-op. No identifier, expression or string text changes, and only whitespace and line breaks move. One thing needs care: the formatter must not reorder includes or touch comment wording in a way that changes meaning.

For verification, the build must produce the same objects apart from debug line info, and the existing tests must pass unchanged. The useful guard is a formatter dry run in check mode over these files, reporting no differences. Adding that check to CI would stop this drift from coming back.